Two pieces of the front end have no tests at all: how the program reads its command line, and how the settings dialog checks the values it is given before taking them. A wrong zoom or origin, an unknown option, or a bad microns-per-unit entry could start being accepted, or half-applied, and nothing would notice. I want tests that pin both down. Options and files should be accepted in any order, "--" should end the options, and bad input should be refused with a message. A refused dialog value should change no setting. The file's existing tests should stay short and keep their coverage.

The frame test file already covers the tool state, the frame title and untitled names, the window rectangle, and the window order. It does not touch the command-line parser or the settings dialog's values, even though both are plain logic that can be tested without a window. I am adding a test for each, through the view/command_line.h and view/config_values.h headers. I am also tightening the existing tests so the file does not simply grow.

For the command line I want one call with everything mixed together: a file first, then --zoom 250, --origin -5,90, --trace, --no-splash, --program-dir /p, --help, --version, then "--" and "--b.tvd". This shows that files and options can come in any order, that a negative coordinate in the origin is not mistaken for an option, and that everything after "--" is a file even if it starts with dashes. The files list should be exactly "a.tvd" and "--b.tvd", in that order. Each flag and value should land in its field of CCommandLine.

The refusals go in a loop, each case its own argument vector. Zoom cases: 5 is refused, "abc" is refused, and --zoom with no value is refused. Origin cases: a single number is refused and three numbers are refused. An unknown option like --bogus is refused, and so is --program-dir with nothing after it. For each one, ParseCommandLine must return false and the error string must not be empty, so the user is always told why. I only assert that 5 fails and 250 passes. The exact zoom bounds belong to the parser, and the test should not claim more than it checks.

For the settings dialog, the point is that a refused value applies nothing. I take CConfigValues from a default CSettings and check that the microns text starts as "127". Then I change bSplit and nMacrobarSize and feed bad microns texts: "0", "1001", the empty string, and "12a". After each refusal, s.bSplit must still be 1. That is the part that catches a half-applied dialog, where fields before the microns check are written before it fails. Then "1" and " 1000 " must be accepted; the second shows that surrounding spaces are trimmed. Finally all three fields should have moved, with microns at 1000. That pins the edges at 0/1 and 1000/1001.

For the trimming, the ToolState test checks Current and Last partway through. Those checks are redundant, because the told vector already records every change: line, macro, select, line. I am dropping them and writing the vector with TOOL_LINE, TOOL_MACRO and TOOL_SELECT instead of the bare 3, 10, 0, 3, which were opaque and would break silently if the enum were renumbered. In FrameTitle, the unmodified-name case adds little next to the modified one, and the exact open-file filter string is a translation detail I would rather not freeze here, so both go.

In WindowOrder I keep the wrap-around steps both ways, the no-active-window cases and the empty count. I drop two of the plain middle steps that wrap-around already implies, and I put the table under clang-format off so it stays compact. Of the two WindowMenuCaption checks, only the ampersand one is kept. It covers both the numbering, "&2", and the doubling of "&" in the name, so it subsumes the plain "&1" case. The header comment at the top of the file needs updating to list the command line and the dialog's checks.